Other payroll reports need to print the wage book for their own list of employees, under their own "Liquidación: " heading lines, on a print job they have already started. Today the heading lines and the book's printing are locked inside the wage book report's data collection.

Today Informe clears the private aLiq_ list. For kind 2 it stops there and goes straight to RecolectaDatos. For the other kinds it looks up MLiq and adds one "Liquidación: " line from Per_Pago. Encab writes those lines into the printed heading and into the page passed to bookTextPage. RecolectaDatos collects the employees and runs OpcImp and InicioListado. It then does all the printing itself: fonts, startJob, the employees, the text copy and Fin_Listado. An outside caller cannot set the heading lines, and it cannot reach the printing step without also running the collection and the options dialog.

I will make the list public and rename it aLiq, next to cArchTxt, because public fields are already how this class exposes state. A setter would be a second pattern for the same thing. I will also split the printing tail into a method that takes the employee vector. The caller must have called InicioListado first. RecolectaDatos keeps returning false on cancel and true after printing. Every use of aLiq_ in Informe and Encab must be renamed. Tests should check that kind 2 leaves aLiq empty, that the other kinds put the single Per_Pago line in it, and that those lines reach both the printed heading and the text copy.